The Python binding's packet and mapping calls compute their result in a native buffer and then copy it into a fresh bytes object. For large packets that doubles peak memory and adds a full copy. Results should be written straight into the returned bytes object. Running out of memory for that output should raise MemoryError.

Right now the header offers only new_bytes, which takes a finished ByteView. So callers like involute_packet and cycle_packet first build a Bytes through the core library and then copy it into the Python object. The copy is pure overhead, and for big inputs the doubled footprint is the real cost. I want a way to allocate an uninitialised bytes object of a known size and hand the caller a span over its storage. The core can then write into it through the new _into variants. Large buffers get advised for huge pages, and new_bytes itself can reuse the same path.

I also need a list form for inv_data, which makes one equal-length output per party. The caller's vector of spans gets resized to match the list. The out-of-memory reporting needs care. A size above PY_SSIZE_T_MAX becomes PyErr_NoMemory. The fill variant goes through check, so a failed allocation raises MemoryError and not the generic panic, because this buffer is the work's own output. Tests should check that the outputs match the old results byte for byte, that a zero-length packet works, and that an oversized output raises MemoryError.